csqrt_scalar rounds each part twice: the extended x87 kernel first, then the conversion to binary64. In rare cases the result is off by one ulp, and the flags it raises can be wrong too. We want a companion entry point, cr_csqrt_scalar, that returns the correctly rounded principal square root in all four rounding modes and raises exactly the flags a correctly rounded operation would. For every argument with an infinite or NaN part, it must give the same results and flags as csqrt_scalar. csqrt_scalar itself must keep its current behaviour and speed.

Today csqrt_scalar handles the general case, both parts finite and non-zero, in __ravo_internal_csqrt. It moves x and y to x87 through a private volatile slot. It computes R = sqrt(X² + Y²) in extended precision, then T = sqrt(0.5(R + |X|)), and gets the other part as (0.5Y)/T. Each is then rounded to binary64. The rest of the file holds what surrounds the general case: the Parts struct, magnitude_bits with kInfinityMagnitude for the one-comparison class tests, nan_product written in asm so that the first operand's NaN wins, and the special_result table. The dispatch in csqrt_scalar compares max(mx-1, my-1) and max(mx, my) against those constants.

The correctly rounded version needs the same extended T and Q. It needs them because a proven error bound on those values decides whether rounding them is safe. It also needs the same special-value table, since the two functions must agree exactly on infinite and NaN arguments. Copying that code into a second file would let the two drift apart. The signalling-NaN and payload rules in special_result are subtle, and a divergence there would be hard to notice. So I move the shared pieces into two internal headers. The class predicates, nan_product, Parts and special_result go into a csqrt_special.h. The kernel that returns the larger and smaller root parts in extended precision goes into an extended_kernel.h.

In this file, __ravo_internal_csqrt then just converts root.big and root.small. The sign-bit selection that follows stays as it is. The dispatch calls is_general and is_finite_pair in place of the inline max expressions. I keep them as plain ternaries in the header rather than std::max, so the header needs only <bit> and <cstdint>. The kernel must keep exactly the current operation order. That means squares summed in extended, the root taken of R + |x| rather than R − |x| to avoid cancellation, and the division by the unrounded T. Otherwise csqrt_scalar's results would change, and the error analysis the new function relies on would no longer describe the code. The to_extended volatile slot has to move with the kernel too. It exists for a performance reason: it stops GCC from routing every SSE to x87 transfer through one shared stack slot, which serialises successive calls. Dropping it would quietly slow csqrt_scalar down.

The headers use an anonymous namespace, so each file that includes them gets its own internal copy. That matches how these helpers were file-local before. Since special_result lives in a header now, it becomes inline. The existing comment about the classes being disjoint and each test being one comparison still holds once the tests sit behind these names.

The new cr_csqrt_scalar adds a fast path and a slow path. The fast path checks the kernel value against the margins the error bound gives, 2 and 3 units in round to nearest and 5 and 7 in the directed modes. When the value is too close to a boundary, an exact integer decision settles the rounding. That lives in its own file and probably needs a helper header of its own. The build has to pick up the new source, and the public header must declare the new symbol.

Tests for csqrt_scalar should show bit-identical results and flags before and after the refactor, with special arguments included. The new function's tests should pin exact roots raising no flags, the double-rounding cases where csqrt_scalar is wrong, third-quadrant directed rounding, tiny parts near subnormal boundaries, and agreement with csqrt_scalar on all special inputs.